The render tool currently refuses any study given a very large `--raw-header` value (for example 999999999999), even when the file really is that big and holds a complete set of views after the header. The tool should render such a file properly, without ever holding the header in memory. When the file is even one byte too short, it should still refuse cleanly. The error should state the total size it needs, and no output directory should be created.

Today the test for a huge raw header only checks that render exits with status 1, reports the 1000001966079 bytes it needs, and leaves no output directory. It uses an ordinary small sample file, so it never shows whether a real file that large can be rendered. It probably cannot be: the header appears to be read or buffered instead of skipped, so a header near a terabyte gets refused or would exhaust memory. The reader should seek past the header, then check the remaining size against the expected views. With 60 views of 128 by 128 here, that payload is 1966080 bytes.

For the test, I make a sparse file with `truncate` to exactly header plus payload. The hole costs no disk space, and render must succeed and write `fbp.png`. Then I truncate one byte short and expect status 1, the needed-size number in stderr, and no `p` directory. That pins the exact boundary, so an off-by-one in the size check shows up, and it confirms that validation still happens before any output is made. The reader code itself still needs a look, to make sure the offset arithmetic uses 64-bit types and the seek handles offsets beyond 32 bits.